Importing a plain text or Markdown file and importing an xpad pad should treat their content the same way. Today each keeps its own copy of the rules: rejecting binary files, handling a file cut off mid-character, fixing line ends and dropping the final newline. The copies can drift apart, so the two imports should share one set of rules.

Right now readFileInto and readXpadFolder each run the same steps. A file holding a NUL byte is reported as "holds no note". Otherwise the bytes go through decodeText with a cutShort flag and then unixLineEnds, and one trailing newline is chopped. If the file ends inside a character, cutShortReason() is recorded and the file is skipped, so it is taken whole at the next import rather than twice. I want one helper next to cutShortReason and unixLineEnds that takes the bytes, the path and the problems list, and returns the text or nothing. It has to be an optional rather than a plain string, because an empty string is a valid result: callers skip an empty or whitespace-only file silently, without recording a problem.

Each caller then only picks the text out of the helper, or returns or continues when there is none, and keeps its own emptiness check and timestamps. The helper checks cutShort before chopping the newline, which changes nothing because a cut-short file is dropped either way.

Tests should pin down the following for both importers:
- a NUL byte gives "holds no note";
- a truncated multibyte ending gives the cut-short reason and no note;
- "\r\n" and a lone "\r" become "\n";
- only one trailing newline is removed;
- an empty file is skipped with no problem recorded.